The main window has a CANopen EDS export button, but pressing it does nothing because no action is attached to it. Users should be able to generate an EDS file for the current configuration from that button, with any dialog parented to the main window.

Create_Program_Windows builds each secondary window, calls Set_Lang on it and adds it to the registry, but it never binds the main window's own export commands. So the "Btn_CANopen_EDS" command has no handler, and the button is inert. The EDS save dialog code already exists under canopen/ui, so the fix is mostly wiring. I include eds_save_dialog.h and register the command through main_window.Set_Command with a lambda that calls Build_EDS_File(state, parent).

I capture state by reference rather than copying it. The export has to reflect the live configuration at the moment of the click, and AppState probably outlives the main window. Passing the parent QWidget through keeps the dialog modal to the right window. Registering it here, after the loop, keeps all window setup in one place instead of inside the main window class. A test should check that triggering "Btn_CANopen_EDS" reaches Build_EDS_File with the current state, and that the command name matches the button's identifier exactly.